When a backup run ends, nothing tells the user whether it left errors, skipped files or a failure behind. After an unattended start-up or night run this is easy to miss. Every run end, including a failed start or a cancel, should be reported once so a notice can be shown.

Today `runOnce` can leave in three places. It returns early when `startRun` fails, it returns from inside the loop right after `cancelRun`, and otherwise it falls through to `completeRun`. A failed start also leaves `result_` unmarked. So anything that wants the outcome would have to be wired into every exit. I could put the call inside `cancelRun` and `completeRun`, but the failed-start path goes through neither. Instead I am folding the body into one if/else so there is a single exit. The start failure sets `result_.failed`, and the hook is called once at the end, guarded because `runEnded` defaults to empty.

The loop becomes `while (i < 8 && Cancel_flg != 1) copyPair(i++)`, with cancel-or-complete chosen afterwards. The flag is now checked before each pair rather than after it. That is the same whenever the flag starts clear. If `Cancel_flg` could already be 1 on entry, pair 0 would now be skipped, so it is worth checking whether `startRun` probably resets it. Tests should pin down these points. The hook fires exactly once on each of the three paths. A failed start reports `failed`. No pair after the one that set cancel is copied. `lastResult()` matches what the hook received.